The road can be exported as LandXML, KML or GeoJSON, but not for BIM tools. Users want `vexaline-cli convert ROAD.vxa ROAD.ifc` and the desk app to write the alignment as IFC 4.3. It should carry the vertical profile and chosen grid where present, and clearly refuse, in Chinese, when the road cannot be written.

The IFC writer and its callers, the CLI convert path and the control panel's export, pass the writer's refusal text straight to the user. So every reason for refusing needs a message in the shared text namespace, alongside the LandXML and map ones. I see four refusals. The first is an element that cannot be computed; it names the control-data row with %d and its station with %s. The second is a road name that is not valid UTF-8, since IFC text must be. The third is a geographic grid, formatted with the CRS name, because IFC wants a projected grid in metres. The fourth is a profile whose range does not overlap the road's, printing both intervals to three decimals.

While here I drop kFourNoDxf, which appears to have no remaining use; I still need to grep to confirm nothing references it. Tests should check that each refusal produces its message with the placeholders filled correctly. They should also check that nothing is written to OUT when the writer refuses.